Several places in the explorer commands turn an optional value into JSON by hand, writing the value when present and null when not. The same ternary keeps getting written out. The code should express "value or null" once so it stays consistent and easier to read.

Right now explorer_height fills "height" and "error" with a spelled-out ternary: Json(*opt) when the optional holds a value, otherwise Json(nullptr). get_explorer_settings does the same for "token_origin". The three copies do the same thing. Repeating the pattern invites small drift, such as a missed dereference or a different null form. I want one helper, json_or_null, taking any std::optional and producing the wrapped value or a JSON null. I'm not adding a Json constructor from optional, because that would change conversions everywhere Json is built implicitly. The helper has to handle uint64_t and std::string at least. Whether it already exists in a shared utility header, or needs defining there, still needs a look. The same ternary may also appear in other command files that could use it.

Behaviour must not change. A test should check that "height", "error" and "token_origin" serialise as null when empty. It should also check that they keep their numeric or string values when set, including a height of zero, which must stay 0 rather than becoming null.